The info-screen tests pin down incidental details rather than what the screens do for the user. They check the exact debug log lines each screen writes and the GDA page's rotation angles and orientation bookkeeping, so any harmless change to logging or layout breaks them. The GDA test's name also describes rotation, not what it mostly exercises. The suite should keep checking the user-visible outcomes: page text, back-button title, links that open outside or in mail, and closing. Incidental details should be left free to change.

The ShowInfo test for an unknown title checks the html, but it also asserts that the log contains "Show-Info -Screen = Blaupause für Infobuttons". The GDAInfo test, named RotationFollowsLandscapeOnly, calls viewDidLoad, expects rotation() to be −π/2 and then π/2 after deviceOrientationChanged(3). It also expects that a later change to 1 leaves the angle at π/2 and orientation() at 3, and checks shouldAutorotate for 1 and 2. Only after that does it test the back-button title, the html, the "GDA-Screen" log line, the food-label link and the close callback. The other suites are being pruned the same way: log-line assertions are dropped and repetitive cases are folded into table-driven tests.

I keep the GDA test but rename it to FoodLabelLinkOpensOutsideAndBackCloses, because that is what remains. I drop the rotation block and with it the <numbers> include, which only served std::numbers::pi. I also drop the viewDidLoad call, since viewWillAppear alone probably prepares everything the remaining checks use. That is worth confirming: if the html or back title ever depends on viewDidLoad, the test will show it. The two log assertions go as well. The html assertions already cover whether each screen loaded the right text, so the log lines add nothing a user would see.

What stays pinned: the empty page showing the "AmpelInfosText" key for an unknown title, "  Back" with its leading spaces after the "Zurück" string is set, "GDAInfoText" as the html, linkRequested with the labels URL returning OpenFoodLabelPage and recording the URL as opened, and prevButtonClick closing the page. I leave the production rotation and logging code alone. Whether to remove them is a separate question.